The command line tool can list accounts and sites and run checks, but it cannot do two things the desktop windows already do. It cannot export the search query lists that the keywords windows produce from Yandex Webmaster, Yandex Metrika and Search Console. It also cannot send pages to Google's Indexing API. Scripted users need both without opening the GUI. The wanted commands are `queries <ywm|metrika|gsc>` and `submit --urls FILE|-`, each with its own help. The queries output should match what the windows export, and the submit output should show Google's answer for each page.

Today the parser knows only the accounts, sites and check commands, and its error messages list exactly those three. The CLI test covers listing, checks and help for those commands. Its settings fixture writes a demo Google token into each service's token section and an Ahrefs token, but it writes nothing for the Indexing API. So this test file cannot exercise either new command yet. I am adding `queries` and `submit` in the command layer. The test file has to prove they work end to end against the simulator.

For queries I plan to reuse the keyword fetchers the windows already use: the Yandex popular queries, the Metrika search phrases and the Search Console queries. Because of that, the output should match the window export. That means a CSV with a BOM, semicolons and CRLF line endings, and a header that starts with "Query". A data-driven test with one row per service keeps this compact. Yandex Webmaster takes no period, and the parser rejects one. Metrika gets `--period last-90-days` and a bare host as its site. GSC gets `last-30-days` and a URL-style property. I check that the output begins with the BOM followed by "Query;" and that it has more than ten CRLF lines. I don't pin exact rows, because they depend on the simulator's demo data, and a line count is enough to show that real rows came back and not only a header.

For submit, the fixture needs a token in the Indexing API section, so I write the demo Google token under `IndexingApiTokenSection`/`IndexingApiTokenKey`. The demo account probably holds no Indexing API scope, so I don't rely on a default. I queue an explicit answer for POST `/indexing/v3/urlNotifications:publish` with a `urlNotificationMetadata` whose latest update is URL_UPDATED and has a fractional-second notifyTime. The pages are fed through `--urls -` on standard input. That also covers the stdin path, which the parser names in its own message. The expected output is one tab-separated line: the URL, the type, and the time reduced to "2026-12-11 10:20:30". This pins down how the fraction and the 'Z' are formatted, which is easy to get wrong.

I include the Search Console descriptor header next to the Ahrefs one, since the new cases touch that service. I may confirm during the build whether it is actually used.

Finally, the help test gains rows for `queries --help` and `submit -h`. That covers both spellings and makes sure each new command has help text. Otherwise the help topic lookup would fail with "no help for". Still outside this file: the parser's option filter has to allow `--urls` for submit and the period and output options for queries. The other suites still need a look to see whether they assert the old three-command error wording.